The scanning and logging code spells out the `platform::` prefix on nearly every file, result, store and sharing name. Signatures wrap onto extra lines, and the walk callbacks in the store scan are hard to read. The prefix adds noise without helping the reader, since these names are used everywhere in the engine.

I want that code to use the platform names unqualified, with signatures and lambdas fitting on single lines where they can. Behaviour must stay exactly the same: same verdicts, same quarantine and log results, same events. Only the code should be easier to read and maintain.

Today the store scan helpers qualify every platform name. `CheckListedFile` and `OpenListedFile` take a `const platform::FileFinder*` and open files through `platform::Result<platform::File>` with `platform::Sharing::kNone`. `ReportAndRemove` builds a `platform::QuarantineResult` from `platform::WidenAnsi(name)`. Both `WalkStoreFolder` lambdas in `ScanStoreFiles` need their parameter lists wrapped. The matcher, the host scan command and the log code repeat the same pattern. There is no functional problem here. The need is readability: the long qualified names push declarations past the line limit, and the code wraps in awkward places.

The fix is to make the platform names visible unqualified inside the `kv` code. Then each use drops the prefix, and the formatter can pull signatures and lambda heads back onto one line. For example, the multi-threaded walk lambda gets a normal braced body that calls `checker.Submit(OpenListedFile(...))`. I prefer one project-wide visibility over two alternatives. A `using namespace platform;` at the top of each source file would have to be repeated everywhere. A short alias like `p::` would still leave a prefix on every name and would hide where the names come from. Whatever way the names become visible, it should live in one place, so every file in `kv` reads the same.

The real risk is name collisions. `File`, `Result`, `Store`, `FileStatus`, `Sharing` and `LockStatus` are generic names. If `kv` already declares anything with one of these names, an unqualified use could bind to the wrong entity or become ambiguous. I need to check the `kv` headers for clashes before I drop the qualifiers. Overload resolution also deserves a look. Free functions such as `WidenAnsi`, `DeleteStoreFile`, `HostNameToDevice`, `OpenWalkedFile`, `StandardErrorIsTerminal` and `QuarantineHostFile` now resolve by ordinary lookup, so a `kv` function with the same name and compatible parameters could win silently. The enum cases in the `ClearLog` switch must still list every `FileStatus` value, and they do.

The other changed files follow the same rewrite: the matcher's `CheckOpen`, `CheckOpenedFile`, `CheckFile` and `CheckHostFile`, the host scan options and `LoadDatabase`, and the log functions `AppendLogRecord`, `AddListLineToLog` and `ClearLog`. Any remaining file that still spells `platform::` will probably keep compiling, but it should be converted too so the style is consistent. After the edits, I should re-run the formatter so the reflowed lines match the project style.

No new test is needed for behaviour, because none changes. The main check is a clean build with no ambiguity errors or warnings. After that, the existing scan, quarantine and log tests should still pass unchanged. They pin down that store files are still opened from the listing with no sharing, that names containing a backslash are still checked by path, and that infected files are still removed after the stop token's pause wait.